Some test and benchmark code still has single-statement `for` and `if` bodies with no braces, unlike the rest of the codebase. Every such body should be braced, so the style is consistent and a line added later can't silently fall outside the loop or condition. Behaviour must not change.

In this test file, the `Names` helper walks the query with `q.First()`, `!q.Eof()` and `q.Next()`. Its loop body is a single unbraced line that appends `Jmeno_registr`. The `ReadOnlyLog` fixture's `SetUp` also has an unbraced `if (!disk_->IsMounted())` whose body is the `GTEST_SKIP()`. Both work correctly today. The risk is only for later edits: a second statement written under either one would look like part of the body but run outside it. That matters most for the skip, because the code after it goes on to create a schema in the test's temporary folder.

I am adding braces and nothing else. The conditions, the skip message and the query text stay as they are. Other test and benchmark files have the same pattern, and I am bracing them the same way at the same time. A formatter or linter rule that enforces this would probably be worth a look afterwards. No new test is needed. The existing tests should pass unchanged, and they should still skip when the tmpfs cannot be mounted without root.